A stream's writer that blocks waiting for room in its channel is not safe when the channel gets a new format. Re-initialising deletes the free-space and data counters while the writer may still be waiting on the old free-space counter. A woken writer may also copy into the new, possibly smaller buffer. The waiting should also rest on the kernel layer's mutexes and semaphores, so that writers running as OS tasks pace correctly. A format change should end a blocked writer cleanly, returning what it already wrote. Callers and tests also need to read how many bytes are queued and how large the buffer is.

Today MultiBlock is a counting semaphore built on a std::mutex and a std::condition_variable. Acquire takes the bytes if enough are there. Otherwise, when blocking is allowed, it waits until count_ reaches n. Release adds to the count and notifies everyone. The header comment already describes an "owed" count, where a blocked acquire takes its bytes at once. The code does not actually work that way. Channel holds free_ and data_ as raw pointers. Init deletes and reallocates them, and Write copies free_ into a local raw pointer before it blocks in Acquire. So an Init during a blocked Write frees the object the writer is waiting in. When that writer wakes, it checks only closed_ before memcpy'ing into buffer_ at queued_, and buffer_ may now belong to the new format.

I'll change free_ and data_ to std::shared_ptr and have Write hold its own reference. Init first closes the old free_, so a waiting writer wakes with a failed Acquire and returns done. After that, Init builds fresh blocks. The old block lives until the writer drops it. A writer that won its Acquire just before the swap still has to be caught once it takes lock_. So Write also refuses when free_ != freeSpace, or when chunk is larger than buffer_.size() - queued_, which keeps the memcpy inside the current buffer. I prefer this to keeping the blocks and resetting their counts. Resetting would leave a writer's owed count mixed into the new format's accounting.

MultiBlock moves onto the kernel layer's primitives through SoundUtils: a mutex from sound::create_mutex and a semaphore named "multiblock". Writers here are probably OS tasks on the kernel's scheduler, and the tests now run on KezKernelTest for that reason. A single semaphore makes the owed model useful. A blocking Acquire subtracts n right away, letting count_ go negative, bumps waiting_, and waits on the semaphore outside the lock. Release signals only when the count lands between 0 and n - 1. That means this release moved the count from negative back to non-negative, so the debt is paid, and one signal wakes one waiter. Close sets closed_ once and signals waiting_ times. Woken waiters decrement waiting_ and report !closed_, so a closed block fails them. A later Acquire on a closed block fails at once.

Creating kernel objects can fail, so MultiBlock gets Valid(). Every operation becomes a no-op or false when either handle is missing. The destructor deletes whichever handles exist. Copying is deleted, since the handles are owned. If either new block is invalid, Init resets both pointers, sets sampleType_ to -1 and returns kSndErrMemory. Write already refuses when sampleType_ < 0. The Channel destructor becomes defaulted once ownership is shared.

Channel also gains Queued() and BufferSize(). Both take lock_ and return queued_ and buffer_.size(). Callers can then observe the buffer state without reaching into the channel. Tests will likely use them to check what a writer left queued across a format change.

The test needs to pin down the pacing. Take a block of 10 and drain it with a non-blocking Acquire. A further non-blocking Acquire(1) must fail. Then a thread does Acquire(8, true). Release(5) must not wake it, and Release(3) must, so it returns true. A second blocked Acquire(4) must return false after Close. The channel tests move to the kernel-test fixture and register the module's export table, because the primitives now come from the kernel layer.